The standard runtime error texts come out in English. The operators' desktops run a Spanish installation and have only ever seen these messages in Spanish, so a message like "Un error inesperado ha ocurrido, Subscript out of range" reads wrong to them. Every standard error number the runtime names should give the Spanish wording those desktops show.

Right now `errorText` maps each `ErrorNumber` (5, 6, 9, 13, 91, 94, 3001, 3021, 3265) to its English text. `vb::Error` probably uses that text as its description when no explicit one is given. That text then reaches the operator through messages such as the fncManejaError prefix and the gErrTexto strings ("9 - Subscript out of range", " Cpo: CSMALL Overflow"). The fix is to return the Spanish installation's wording from the same switch. Unnamed numbers still return empty, and errors built with an explicit description, like the provider's "no server", keep their own text. I see no need for a language switch, because the operators never see English. The header comments that quote the English text beside each enumerator become misleading, so I drop them and reword the `errorText` comment to say the texts are Spanish.

The non-ASCII characters (í, á) need care. Tests that build expectations with `QLatin1String` must move to `QString::fromUtf8`, or matching on "Subíndice" breaks. The existing tests that expect English text all need updating: the error unit tests, the recordset and stored-procedure errors, the field overflow in saving, and the hourglass message prefix. The text table test should pin every number, including 3001, which it did not list before.